While one of our Win32 message boxes waits for the user, work that the background worker hands to the UI thread should not stall. It should keep running while the box is open, not only after it is answered. Otherwise a box like "Connection Removed!" freezes every update behind it until someone clicks OK. I want this behaviour pinned down by a test.

A message box from Win32Dialogs runs its own modal loop. Tasks that Win32EventLoop::Post hands over need that loop to dispatch them. If Post delivers them in a way the modal loop does not dispatch, the tasks wait until the box closes. A thread message with no window is the likely case, since modal loops tend to drop those. I still need to check how Post wakes the UI thread. If tasks already travel through a window message to a hidden window, the modal loop probably dispatches them, and the test only confirms that. If not, the event loop has to move to a window-targeted path. Pumping by hand inside ShowMessage would be the wrong fix.

The test needs a real box and a second thread. The helper finds the dialog by class "#32770" and dialogs.Title(), then posts a task that sets an atomic flag. It waits for the flag, records whether it ran, and only then answers with IDOK. That way the result reflects the box still being open. Every wait is bounded by a 5-second deadline, so a failure reports false instead of hanging. The answer is sent even on failure, so ShowMessage always returns.